The startup benchmarks only measure the main window coming up over the ordinary default database, once without the library and once with it. That says nothing about how start-up behaves when the first registry has to list a large number of taxpayers, which is where loading the grid's rows is most likely to hurt. I want a benchmark of the same start-to-usable-window path, without and with the library, run over a default database holding 100,000 generated subjects. That way the cost of filling the first registry at realistic scale can be measured and compared.

Right now BM_StartToUsableMainWindow reads the folder from State.range(0), picking g_withLibrary or g_withoutLibrary. For each iteration it resets the dictionary tables, creates the core, shows a TMainForm, lets the first activation connect the default SQLite database, and destroys the core. It always runs against whatever default database is already there. I want that exact timed body to also run against a big database. So I'll move it into a plain helper that takes the folder as a parameter. The existing benchmark then becomes a thin wrapper, and a second benchmark can reuse the body without copying it. Keeping the body shared also means both measurements stay comparable if the loop is changed later.

For the new benchmark, SubjectGenerator::EnsureGenerated builds a 100,000-subject database once under bench-data next to the binary directory and then reuses it. Before any timing, I'll copy that file over DefaultDataBasePath(). Setup stays outside the timed loop because the timer lives inside the helper. The target directory may not exist yet, so I'll mkpath it from QFileInfo(target).path(). QFile::copy won't overwrite an existing file, so the old target must be removed first. I'll ignore the result of the remove, since a missing file is fine, and only check the copy. If generation or the copy fails, SkipWithError gives a clear message instead of quietly timing the small database.

The new benchmark keeps the same Arg(0)/Arg(1), manual time, millisecond unit and three iterations as the original. That lets the two be read side by side. This matters because the grid now keeps the lines it reads in shared storage instead of building a QString per cell. This benchmark is where that saving should show up. The correctness side, that editing one cell keeps every other cell, belongs in the grid unit test, not here.